The DD-MM-YYYY date display format is coded separately in several places: the screen/print field text, the current-date text, and the interest-calculation printout. I want one shared calendar helper that renders a date this way, so the format stays consistent and can be tested in one place.

In this file, `field_text` handles 'D' fields by taking `f4date`, returning empty if the date is empty, and otherwise snprintf-ing "%02d-%02d-%04d" as day, month, year. `date_text` does the same with `ctx->today`, after checking for a null context. The interest command has its own `dmy` lambda with the same format string, but it has no empty check. Having three copies makes drift likely. So I'm putting a single `to_shown(const Date&)` in the calendar module, next to `to_iso`. It returns "" for an empty date and the padded DD-MM-YYYY form otherwise. Here I include calendar.h and replace both bodies with it. In `date_text` I keep only the null-ctx guard, because the empty check moves into the helper.

The interest printout changes slightly: an empty date now prints as blank instead of zero-filled digits. That is probably fine. The tests should pin down the ordinary case (2024-03-05 → "05-03-2024"), zero-padding of a short year (987 → "0987"), and an empty `Date{}` → "".